The main window cannot take a file dragged onto it from the file manager. Users who want to open a document have to go through the open button, even though dropping a file on the window is the usual habit. The main window should accept a dropped local file and hand it to the program's files handling, the same way opening does. A drop that brings up a message box must not leave the file manager hanging. Separately, HyperLinker controls open their link inside the toolkit before the click handler runs. The handler should decide this instead.

Right now a WindowDef has no way to say it accepts files, and EventKind has no kind for a drop. The Event struct carries only a position and a key code, so there is no field for a path. The toolkit's event plumbing is already generic. Bindings are keyed by window, control name and EventKind, and deliver dispatches an Event. So the natural move is to add a per-window takesFiles flag, a FileDropped kind and a path field on Event. Drops then come in as window-level events with no control, and the main window def opts in. I prefer this to a dedicated callback on the toolkit because it reuses the binding table, where fileDropped can sit next to openClicked.

I add a protected deliverFileDropped(Win, path) beside deliverControlEvent and deliverKeyEvent. Each backend calls it after its own checks. It should ignore a dead window, a window without takesFiles, or an empty path, because the headless dropFile passes on any path it is given. In Qt the delivery has to be posted, not run inside dropEvent. Otherwise a modal message box would block the drag source until it is dismissed. The headless toolkit needs a dropFile entry point for tests, and it should refuse when a modal blocks the window.

At the same time I am taking the openLink call out of the click paths. A HyperLinker then only delivers Clicked, and the header comment on openLink has to say so. Tests should check three things: a drop on a takesFiles window delivers FileDropped with the exact path; a non-opting window or a modal-blocked one rejects the drop; a HyperLinker click no longer opens anything by itself.